Running the tarnwick game with --help or --version does nothing useful. The game just starts up and opens its window. Users scripting it or checking an install need these switches to print the usage or the version and exit at once, without starting anything. The same goes for the launcher and the command-line tools.

Today app_main goes straight into find_app_path, timer_init and set_update_rate. It never looks for --help or --version, so asking for usage means starting the game. The switches themselves (-720, -fullscr, -seed N, -record FILE and the rest) are only documented in the man page. I want a short usage text kept next to app_main, and a shared helper in core/about.h, answer_help_or_version, that takes argc, argv, a program name and the usage text. When it has answered, app_main returns 0 right away, before any paths, timers or display are set up. One helper keeps the wording and exit behaviour the same in the game, levelgen, playbot and the launcher. The launcher's main has to gain argc and argv so it can take part.

The check must come first, so that --help never touches settings or opens a window. A test should confirm that --help prints the usage and --version prints a version line, both exit with 0, and that ordinary switches still reach the normal start-up path. It is probably also worth checking how the helper treats --help when it is not the first argument.